The refine calculator only gives its intended results with a compiler whose long double is the 80-bit extended format and which offers a 128-bit integer. On a toolchain where long double is plain double, or where there is no 128-bit integer type, the refine chance, attempt count, defence bonus and cost either lose the precision their exactness relies on or do not build. The refine results should be identical on every supported compiler. They must keep the same rounding and the same out-of-range errors, so the figures users see do not depend on how the program was built.

Today the refine computation keeps its floating values in long double. DefenceBonus takes std::floor of (70n + 50) / 100 in long double. ComputeRefine multiplies the step rates into a long double product, divides by a power of 100 to get the rate, and takes 100 / rate as the attempt count. That count is rounded with std::nearbyint, checked against 2147483647, widened to Int128 and multiplied by the number of levels. RefineCost adds three Int128 products and narrows the sum with ToInt32. The comment on the product says it is exact because the product stays below 2^64. That holds only when long double really carries a 64-bit mantissa, and Int128 is a compiler extension.

The number reading and forge cost code is moving to a portable software extended-precision type, Extended, with cpp_int for whole numbers of any size. The refine code should follow so that every module works with the same type. I change product, divisor, rate and attempts to Extended, and DefenceBonus now returns Extended. Building the constant as Extended(70) keeps the arithmetic in the software type and not in a built-in long double. The call to floor goes unqualified so that lookup finds the type's own overload, and the std::cmath include can go. Because the software type has a 64-bit mantissa on every platform, the exactness claim in the comment stays true as written.

std::nearbyint has two problems here. It depends on the current floating rounding mode, and it only works on built-in types. I use RoundHalfEven, which names the rounding rule outright and reports out-of-range as an error. That replaces the hand-written comparison with 2147483647.0L. That comparison was written as a negation so that a NaN would also fail it. attempts cannot be NaN here because a zero step rate is rejected beforehand, but RoundHalfEven should still refuse non-finite input. The rounded count then fits 32 bits. Widening it to std::int64_t and multiplying by levels cannot overflow, so the Int128 widening is no longer needed and ToInt32 still makes the final range check.

For RefineCost I drop Int128 altogether. Each operand is 32 bits, so each product fits in 64 bits. Only the sums can pass the 64-bit limit, so I form them with CheckedSum. If a sum passes 64 bits it is certainly past 32 bits as well, so I return kOutOfRangeMessage directly. Otherwise ToInt32 narrows the total as before. Negative prices follow the same path, because signed products of 32-bit values still fit 64 bits. I considered using cpp_int here as the forge cost code does for its rate product. That would be excessive when checked 64-bit sums already cover every case.

Other pieces have to change along with this. RefineOutcome's rate and defenceBonus fields must become Extended, and Ceil must accept Extended. Converting defenceBonus to text now goes through the type's conversion to std::int32_t and no longer uses static_cast. Whatever formats outcome.rate for display probably needs a look so that it reads an Extended correctly. The product loop now multiplies by the int32 stepRate directly, which depends on Extended accepting mixed arithmetic with integers.

Tests should pin DefenceBonus at a few levels where (70n + 50) / 100 lands just below a whole number. They should cover an attempt count that is an exact half, so that it rounds to the even neighbour. They need the largest offered product, 3 150 000 000, to confirm the rate stays exact. They should check the out-of-range error when the rounded attempts exceed 32 bits. RefineCost needs cases right at the int32 limit, one just past it, and one where the 64-bit sum itself would overflow.